The image button's test file and its implementation do not follow the project's formatting conventions. In the test, the header under test is not the first include, the Qt includes are not sorted, a one-line helper is squeezed onto a single line, and the block comments have irregular spacing. The implementation has unsorted includes, over-long throw statements and a cramped colour-role table. Both files should be brought in line with the house style so the formatting checker passes and later diffs stay about substance. Behaviour and test outcomes must not change.

The test for ZebKnopf includes MsgBoxExpect.h and menu/PropertyBag.h ahead of menu/ZebKnopf.h. The header a test exercises should come first, because that shows it compiles on its own. Among the Qt headers, QBuffer sits ahead of QApplication, which breaks alphabetical order. The Same helper is written as a one-line function body. The scoped blocks in StoredPropertiesAreReadInOrderMissingOnesSilently open with a brace followed by three spaces before the comment, and the formatter wants a single space there. None of this affects what the tests do.

I'm fixing this by applying the formatter's rules rather than hand-tuning the file. Hand edits would drift from the tool's output, and the checker would flag them again on the next run. I move menu/ZebKnopf.h to the top of the test file and leave MsgBoxExpect.h and PropertyBag.h after it. I swap QBuffer and QApplication into order. I expand Same into a three-line body that returns a.toImage() == b.toImage() exactly as before. I reduce each block comment to one space after the brace. The comment text stays word for word, because the comments document the cases: lower-case keys without "Bild2", a value of the wrong type, the write-then-read round trip, and a picture that is not an image.

The implementation file gets the same treatment in the same change. I sort menu/PropertyBag.h before toolkit/Laufzeitfehler.h. I wrap the Laufzeitfehler throws in ToColour and ToPicture across two lines. In the accessibility interface I fold the single-statement if in doAction onto one line. In ColourOf I lay the roles table out one entry per line. The order of the table entries has to stay exactly as it is, because the index into that table decides which palette role a system colour maps to. The exception codes and message strings have to stay identical too.

The main thing to confirm is that nothing semantic moves. The expected message strings, the vbOK answers, the property names and their order (BackColor, FrameColor, Bild1, Bild2), and the colour value 0x00DFFFFF all stay as they are. The existing tests are enough to verify the change. They should build and pass unchanged, and the formatting checker should report both files as clean. Other files in the project probably need the same pass, and I will check that separately.